The default template's column widths are written out twice, once in the engine and once in the column-settings defaults, with the same numbers. They can drift apart. I want one definition of the default widths that both places use, with the same widths as today.

Right now `Engine::setDefaultColumnWidths` sizes `layout_.widths` to `kDefaultColCount + 1` zeros. It then calls `setColumnWidth` once per role: 3 for `kLineNumberColumn`, 5 for `itemCount`, 8 for `type13`, 20 for `description`, 14 for `amount`, and 3 each for `op` and `reference`. `ColumnSet::setDefaults` repeats the numbers 5, 8, 20, 14, 3 and 3 in its own `kDefaults` table. It also hard-codes `reset(7)` where the layout already has `kDefaultColCount`. A change to one copy silently leaves the other stale.

I'll put one width table on `TapeLayout`, indexed by column, with a 0 in slot 0. The engine then just assigns that array. `ColumnSet` drops its `width` field, reads the table by column index, and resets to `kDefaultColCount`. Going by column index instead of role only holds while the roles are the defaults at the moment this runs. I still need to check that. I also need to check whether `setColumnWidth` clamps the value or has other side effects that a plain assign now skips. A test should check that the engine's default widths and the `ColumnSet` default widths match column for column.